A stored user or app record can be held two ways today, as raw text or as a reading made ahead of time, and every caller that wants to look at a few keys must first remember to ask for the reading. The record should be read once into a single form that both a quick look at keys and the full decode work from, with no extra step for callers to forget.

Today `StoredText` holds either `text` or `reading`. `askFirstRepliesAhead` calls `readAhead()` on the user record and on the app record before it looks at `reading` for the ids or the version. `unarchive` then has two paths. It decodes from `reading` when there is one, and otherwise it calls `KeyedUnarchiver::unarchiveText` on `text`. So the outcome depends on whether `readAhead` was called, and the in-place-or-whole fallback appears twice, once in `unarchiveText` and again in `ArchiveReading::unarchive`. I plan to have `readUserRecord` and `readAppRecord` build the `ArchiveReading` directly from the file text, leaving it null when there is no file. Then `readAhead` and `text` can go, and `unarchive` is just `reading ? reading->unarchive(error) : nullptr`.

The two fallback copies become one shared `unarchiveRead(tree, text, error)` that both paths call. It decodes from the tree when there is one and that decode succeeds, and otherwise reads the text whole. A damaged record then still gets its error from the whole read. Tests should check that a missing record gives null, that a sound record decodes the same way it did before, and that a damaged one still reports an error.